Component identity (project, name and type) is currently rebuilt in several places, such as the update check, as ad-hoc strings joined with newlines, while the release query reader keeps it as loose fields. I want one shared notion of a component's identity used everywhere, so that the places that compare components cannot drift apart.

Right now `readDocument` fills each `ReleaseQuery::Component` from four flat strings: project, name, type and version. The update check, meanwhile, has its own `componentKey` helpers that join project, name and type with `u'\n'`. It uses those keys to find duplicate offers in `run()`, to match requests in `wasAskedFor`, and to collect the components a query names in `componentsOf`. That string key is fragile: two different triples probably could map to the same key if a field ever held a newline. It also hides the fact that these places all mean the same thing.

I am going with a small identity type holding the three fields. `Component` nests it next to the version, `Update` exposes its own identity, and the sets hold that type directly. The alternative is a shared key function, but that would keep the string encoding. Because `Component` is an aggregate, its initializer in `readDocument` needs an inner brace around the three identity fields. The identity type needs equality and a `qHash` so it works in `QSet`, and I still need to check the other places that use `Component`'s fields. Tests should confirm that `readDocument` output is unchanged, that a repeated offer still fails, and that `wasAskedFor` still matches.